A table row taller than a page currently always starts on a fresh page, even when the page it follows has plenty of room left. A single line of text before such a row leaves almost a whole page blank. The row's first part should instead start under the lines already on the page, as long as the first line of each of its cells fits the room left. The following parts should go on page by page as they do now. Page rendering must cut the first part at the same place pagination did, so no line is lost or shown twice.

Today, when pagination meets a row that does not fit a page, it opens a new page at the row's start and cuts the row into parts of a full page each. The existing parser test pins exactly that. With one line of text above a 60-line row, page 1 starts at Position(1, 2, 0) and page 2 starts at line 31 of the row, at element 4 + 4 * 31. That wastes nearly a whole page. The cause is that TableRowSplit::split takes only one room and applies it to every part, so the first part has no way to use less than a full page.

I will give split a separate firstRoom for the first part, with room used from the second part on. The loop starts with the first room and switches to the full room once the first part is pushed. I am not adding a separate pre-pass that trims the first part. The split is already a greedy walk over each cell's lines, and changing its budget per part keeps every cut on a cell's line start. I also need firstLinesFit. It checks that each non-empty cell's first line plus the row's extra height fits the room. It fails if any cell's does not, and it also fails if every cell is empty. If it fails, the row opens a page as before. This avoids a first part that is only padding, or one line that overflows the page.

The room used for the first part must reach the renderer. Otherwise the text page service would lay the row out from the top of its page and cut it somewhere else. I will record it in BlockPageMap::rowRooms, keyed by the row's paragraph index, only when the row really starts under lines. A row at the top of a page or block, or one that opens a page, gets no entry. The finished-data interface gets getRowCutRoom(block, paragraph), which returns nullopt when the block has no page map or the paragraph has no entry. The pages published while the block is still being laid out must carry the map too, because a reader can render before endBlock. The renderer's use of this room still needs checking. So do the right-to-left and multi-cell cases, which is probably why an odd-table book gains a tall right-to-left row under a paragraph.

The edge cases follow from the numbers. A line is 25 px inside the row (20 plus padding 5) and the extra height is 10 on a page of 800. One line above leaves 780, which holds 31 lines, the same as a full page, so the second part still starts at line 31. With 38 lines above, 40 px are left. One row line fits (20 + 10 = 30) but two do not (20 + 5 + 20 + 10 = 55). The first part is one line, the next page starts at line 1, and the page after that starts at line 32. With 39 lines above only 20 px remain, the first line does not fit, and the row opens a page with no room stored.

The parser test becomes a table of cases covering these, plus an 80-line row over three pages and a row at the top of the block. For each case it checks the page starts after the first page, and that the text after the row fits its last page. It also checks rowRooms in both the published pages and the final map. The finished-data tests check that getRowCutRoom reads an entry back, and gives none for another paragraph, another block, or a missing map. The existing split tests just pass the same value for both rooms.

A concern is that the new finished-data interface method ripples into every implementer of that interface. I will need to find the other implementations, probably test fakes, and give them the method.